Importing or exporting a skin package runs in full on the window thread today. While a large package is read or written, the player's windows freeze. Each package met while adding files is also imported on its own, with its own questions. This happens when a folder holds several .vps files or a playlist names them. The file work should run off the window thread so the windows stay responsive. The questions and messages should stay on the window thread. Packages found inside an add should be offered together, with one question and one closing summary.

Right now the header offers exportSkin and importSkin as single calls. Each one prompts, reads or writes the package, and reports, all in one go on the caller's thread. SkinLibrary::importSkin calls SkinPackage::importSkin directly and then uses the skin if the user asked for that. OpenFiles hands every package path it meets to the same path, one at a time. A folder with ten packages therefore means ten rounds of questions, with the window thread blocked during each read.

I am splitting the work along thread lines rather than making the whole import asynchronous. Prompts must be shown on the window thread, and applying a skin rebuilds every window. For export, prepareExport stores the live files into the skin's "sys" folder on the window thread. writePackage can then run on any thread and watches a stopping flag, so a shut-down is not held up; it writes the package whole or not at all. reportExport tells the user what went wrong. For import, the file reading moves into a separate SkinPackageImport class, which I only forward-declare here. The header keeps the window-thread steps between its stages: askImportOtherVersion for a version mismatch, and finishImport for the refusal, failure or "use it now" question.

For packages found during an add, askImportFound asks once about the whole list. reportFoundImports sends one message with the skin names imported and every problem. The version question is still asked per package, because it is specific to each file. To make that work, OpenFiles needs a second callback, and SkinLibrary needs a job queue that runs one import at a time. Tests should pin down that a stop part-way leaves no partial package behind. They should also check that skipped and failed packages reach the summary.